The toolbar looks wrong on high-DPI displays. Its buttons follow their images, but the gripper strip at the start, the border above and below the buttons (beside them when vertical) and the gripper's two raised bars stay at fixed pixel sizes. At 150 % or 200 % the gripper looks cramped and the bar's thickness no longer matches the buttons. When the frame is dragged to a monitor with a different scale, the toolbar should redraw at that monitor's DPI. Also, switching to a smaller image set currently leaves the buttons at the old, larger size.

Today the toolbar's non-client layout is built from three fixed numbers. The gripper strip is kGripperSize, 8 pixels. The border on each side of the buttons is kBorder, 2 pixels. PaintGripper draws its two raised bars 3 pixels wide, starting 1 pixel in. These values are used in Thickness, GripperRect, the WM_NCCALCSIZE handler and PaintGripper. Nothing in the class knows which DPI it is drawing at. At 100 % this looks right. At higher scales the buttons grow with their bitmaps but the frame around them does not, so the bar looks cramped.

My fix is to store the DPI on the toolbar and scale every one of these lengths with ScaleForDpi. Create records WindowDpi of the parent, which matches what the status bar does in its own Create. I wrap the two layout constants in small accessors, GripperSize() and Border(), so the four call sites can't disagree about the scaled value. The gripper bar width and its 1-pixel start offset get scaled in PaintGripper as well. I move the anonymous-namespace constants to the top of the file so the accessors and PaintGripper can both see them. I could have read the system DPI once, or used GetSystemMetrics. That would be wrong here, because the frame can sit on a monitor whose scale differs from the system one. The per-window DPI is what WM_DPICHANGED reports, so that is what I follow.

The frame will call SetDpi from its WM_DPICHANGED handler, next to the status bar's SetDpi and the view's OnDpiChanged. After updating m_nDpi, SetDpi has to make the control recompute its non-client area, because the gripper strip is carved out in WM_NCCALCSIZE. SetWindowPos with SWP_FRAMECHANGED and all the no-move/no-size/no-zorder/no-activate flags does exactly that without moving the window. The frame then repositions itself and calls RecalcLayout, which should pick up the new Thickness.

The second problem is in SetImageList. It only swaps the list and autosizes. The bitmap size set in Create stays, so when the frame hands over a smaller image set, the buttons keep the old size. I'll read the icon size with ImageList_GetIconSize and send TB_SETBITMAPSIZE before TB_SETIMAGELIST and TB_AUTOSIZE, so the buttons follow the images in both directions. If the call fails, for example on a null list, I skip the resize and keep the current size rather than sending zeros. The hot image list probably matches the normal one in size, so SetHotImageList stays as it is. I still need to check whether the frame reloads the toolbar images on a DPI change; the toolbar itself only handles its own frame.

Edge cases. At 96 DPI, ScaleForDpi should return the original numbers, so nothing changes at 100 %. At 150 %, a 1-pixel offset and a 3-pixel bar may round differently, and two bars at the scaled width must still fit inside the scaled gripper. Scaling 8 and 3 by the same factor keeps that roughly true, but rounding is worth checking. Thickness still returns 0 for a hidden toolbar.

For tests I want three things pinned down. First, ScaleForDpi applied to the gripper size, border and bar width at 96, 144 and 192 DPI. Second, GripperRect's width equals the inset the NCCALCSIZE handler applies, in both orientations. Third, setting a 16-pixel image list after a 24-pixel one reduces TB_GETBUTTONSIZE accordingly, so Thickness drops too. A test of SetDpi should confirm the client area shifts by the new gripper size without the window moving.